Several UI test suites (shell, publish-ui, hall) each build their own private program folder. Each copies the area table and the skin pictures next to the test program, points GetExeDir() at that folder, and then undoes it all at teardown. The code for this is duplicated and differs from suite to suite: the shell suite goes through the Explorer file APIs, and the hall suite does not copy subfolders of the pictures. The policy template also gets copied nowhere. The services suite has no private folder at all, so its settings, log and pictures land beside the test program. Every suite should get the same complete, isolated program folder.

Each suite rolls its own setup today. In the shell environment, MakeProgramDir takes the folder of the module, makes a test dir named "shell", copies "image" with SHFileOperationW FO_COPY, and copies area.kv. After that, SetUp calls SetExeDirOverride. At teardown, RemoveProgramDir strips the trailing backslash and calls FO_DELETE. The publish-ui and hall suites each have their own CopyFolder. The hall one skips directories entirely, so nested picture folders are lost there. None of the suites copies InsuranceOrderDetail.kv. I'd rather fix this once than patch three copies.

I'll put a BeginProgramDir/EndProgramDir pair in the shared test utilities. BeginProgramDir makes the test dir, copies area.kv and InsuranceOrderDetail.kv, copies "image\" recursively with a plain FindFirstFileW walk, and sets the exe-dir override. EndProgramDir clears the override and removes the tree through RemoveTestTree. I'm using the FindFirstFile copy and not SHFileOperationW because the publish suite already uses it. It needs no shellapi and no double-null path strings, and it keeps the delete side on the same RemoveTestTree the other suites already use. In this file that means dropping the shellapi include and both helpers, and calling the pair in SetUp and TearDown.

The order of calls matters. The override has to be in place before LoadAreaFile runs, and it has to be cleared before the folder is removed. A missing source file or folder should simply be skipped: CopyFileW fails quietly, and the find returns INVALID_HANDLE_VALUE. The services suite should adopt the pair as well, so its output stops landing beside the binary. A test should confirm that GetExeDir() points into the test dir while a suite runs, that the area table and pictures, subfolders included, are present there, and that the folder is gone after teardown.